Several benchmark programs each define their own copy of the same timing and median helpers. The copies have already started to differ: one takes a typed median template, the others a plain double version. The benchmarks should share one definition, so that the way runs are measured and summarized stays consistent and is maintained in one place.

In this benchmark, Ms and Median sit in the anonymous namespace. Ms starts a QElapsedTimer, runs the callback, and returns nsecsElapsed as milliseconds in a double. Median sorts a vector of doubles by value and returns the element at size()/2, which is the upper middle when the count is even. A second benchmark has the same two functions. A third has a templated Median. I'll move them into a shared bench_timing.h in the bench namespace, which already holds NoKeys, NoLauncher, NoPrompts and QuietStatus, and bring them in with using declarations. That way the call sites stay unchanged.

The shared Median probably needs to be the template so the third benchmark keeps its element type. Calls with doubles still deduce correctly. I keep the upper-middle pick so the reported numbers stay comparable. An empty vector still indexes out of range, as it does today. The header needs its own includes for QElapsedTimer, functional, vector and algorithm. Leftover includes here, such as QElapsedTimer, are worth a look. A check should confirm that all three benchmarks build and print the same medians as before.